The façade PtzDirection benchmark in the PTZ motion policy section measures only two cases, the policy off and the policy fully on, so the report shows the cost of the whole policy but not which part of it carries that cost. The policy has two parts, superseding and the dead-man stop. The dead-man path, taken on every move of a held joystick, is being reworked to cost less. I want the benchmark to also time each part alone and report each against the policy off. That way the overhead can be assigned to a part, and a regression in either part shows up on its own.

Today BM_MotionFacadeMove takes one argument. With 0 it leaves the policy alone. With 1 it calls SetMotionPolicy(PolicyOn()). Each iteration then issues one façade PtzDirection into the held "PTZ" queue. The only comparison registered for it is "policy on / off" with a bound of 1.1. I am reworking the dead-man renewal so it stops costing so much on every call. A renewal on an already-armed channel will only mark the channel as renewed and will no longer read the clock. KeepStop will keep the stored texts when the code and menu key repeat. The existing benchmark cannot show whether that work helped the dead-man share, because that share is mixed in with the superseding bookkeeping.

The simplest split uses the same starting point, PolicyOn(), and switches off one part. Argument 2 sets deadManMs to 0, which leaves superseding alone. Record then calls Disarm and never arms the channel. Argument 3 sets supersede to false, which leaves the dead-man alone. The policy is set whenever the argument is not 0. Deriving both cases from PolicyOn() keeps the dead-man time and any other fields the same as in the fully-on case, so the three "on" variants differ only in the part that is turned off. Building two separate helper policies would also work, but the values could then drift apart from PolicyOn().

The comment above the benchmark needs to list all four arguments. It also needs to keep its note that the last move is stopped before the policy goes off, so no dead-man stop runs after the benchmark ends. That matters most for argument 3, where the dead-man is the only active part. The registration gains Arg(2) and Arg(3). BM_MotionHeldJoystickStop does not change.

For the report, I add two comparisons in the same section, "superseding alone / off" and "dead-man alone / off", each on cpu_ns against BM_MotionFacadeMove/0. I give them a bound of 0 rather than the 1.1 of the combined comparison. My reading is that 0 means the ratio is reported without a limit, in the same way as the existing requests_sent comparison, but I still need to check how AddComparison treats 0. What these rows should show is how each part's overhead compares with the policy off.